The page-printing code for log views still depends on the curve view class: it includes the curve view header, borrows its command ids, and holds the view's own print handlers. Other log views need to reuse the print commands and page source without pulling in the curve view.

Right now the shared print helpers declare CanPrintLog, PrintLogPages and InstallPagePrintCommands for any log view. The comment above them only names the ids 57607 and 57609 in prose. The implementation file, though, wires the commands with CCurveView::kPrintCommand and CCurveView::kPrintPreviewCommand. It also includes curveview/curveview.h and defines CCurveView's own members: InstallPrintCommands, OnUpdateFilePrint, PagePrinter, OnFilePrint and OnFilePrintPreview. It adds a CurvePageSource constructor that takes a CCurveView as well. That makes the generic layer depend on one concrete view.

I'll give the helper header its own inline constexpr ids for the two commands so InstallPagePrintCommands no longer names CCurveView. Then I can drop the include. The CCurveView members move to view_print.cpp, which the class comment should name. I'll also remove the view-taking constructor, so callers use the general one with Curves(), Tracks() and a LegendRows lambda. CCurveView still keeps its own copies of the same ids, so the two pairs must stay equal. A test should assert they match, and check that both commands enable only when CanPrintLog is true.